When the first file added to a group dialog is a camera photo turned by its EXIF orientation (for example stored 40 × 30 with Orientation 6), keeping proportions should follow the picture as it will be processed. With AutoRotate on that is the upright 30 × 40; with it off, the stored 40 × 30. Otherwise the computed height does not match the output.

With "fit" checked in TfrmGroup, typing a width sets the height from the first file's aspect. The existing ProportionalWidthSetsHeightFromFirstFile test covers a plain file, so the ratio probably comes from the stored pixel size alone and ignores orientation. Orientation can also only matter if the file's Exif is found at all. EncodeJpeg output probably starts with a JFIF header, and the Exif reader has so far refused APP1 after APP0. The reader changes that come with this make such files readable, which the new test depends on. Whether the ratio path reads the orientation still needs a look.

I want the sizing to use the dimensions the processing will actually produce. It should swap width and height for the transposing orientations only when Settings().AutoRotate is on, rather than always swapping. The test writes one turned file and loops over both AutoRotate values, resetting the form each time. It expects 300 to give 400 when AutoRotate is on and 225 when it is off. If the platform gives no focus, it skips, as the other focus-driven tests do.